Several test sources in the project are laid out inconsistently. Some lines run past the column limit, constructor initializer lists sit on a single line, and trailing comments drift out of alignment. We want these files reformatted to match the project's clang-format style without changing behaviour, so that future reformatting produces no noise in reviews.

In this file, the Writer constructor puts both member initializers on the same line as the signature. The archive branch passes archiveAndRemove a braced argument list that is hand-aligned under the opening parenthesis and wraps across two lines. The other test files have the same drift: QCOMPARE calls with long QStringLiteral lists, over-long runProgram lines, and a misaligned trailing comment after the Inch constant. The fix is to apply the formatter's output as it is, not to wrap lines by hand. Manual wrapping would drift again the next time someone runs the tool.

This is a layout-only change. The Writer constructor still initializes m_sources and m_random the same way. The archive call still receives the same tag, "For Sale", the two empty strings and Money::fromUnits(500 + seq). No test needs to change. The existing suites should still build and pass unchanged, and a second formatter run over these files should leave them untouched.